Each test suite has its own temporary-folder helper, and they behave differently. One hardcodes /tmp, one returns a path ending in "/", one returns a filesystem path. All suites should share one helper that behaves the same everywhere and cleans up reliably.

Here TempDir calls mkdtemp on a fixed "/tmp/params_test_XXXXXX" template. Its destructor first restores owner_all permissions and then calls remove_all, so a folder a test has made read-only still gets deleted. The log tests' copy uses temp_directory_path() and a Path() that ends in "/". The viewer's copy builds its name from the pid and a counter and exposes path() as a filesystem path. The app-path fixture repeats that same counter logic. Four copies that drift apart is the problem.

I will move one TempDir into a shared header and include it from each suite. I won't pick one of the current copies as the base. The shared class needs both Path() and File(name), no trailing slash, and it must keep the permission reset, because these tests probably rely on it. Callers then need changes: log code that appended to Path() should use File(), viewer code should drop vt:: and path(), and TempExeDir should own a TempDir member instead of doing its own cleanup. The existing tests should still pass and should leave no folders behind.